The code that holds back a partial UTF-8 sequence at the end of a read, and the code that keeps a UTF-16 surrogate pair from being split between console reads and writes, each carry their own hand-written copy of the encoding rules: lead-byte ranges, allowed second-byte ranges and surrogate bounds. Any fix to the shared decoding rules can silently miss these copies. These places should use the project's single definition of these rules, with no change in behaviour: the same bytes are held back, and surrogate pairs are still never split.

Right now `incomplete_utf8_tail` scans back up to 3 bytes from the end and skips continuation bytes (0x80–0xBF). At the first byte that is not a continuation byte it works out the expected length from the lead byte. It narrows the second-byte range for E0, ED, F0 and F4, returns 0 if the sequence is already complete or the byte starts nothing, and otherwise returns k. This is a small UTF-8 validator of its own. `ConsoleInputDecoder::add` and `write_console` also each test for a high surrogate with a literal 0xD800–0xDBFF range.

I want all of this to go through the shared helpers. For the tail, the loop can find the last non-continuation byte with a mask test (byte & 0xC0 == 0x80) and then ask the common decoder to decode from n − k. It returns k only when the decoder reports the sequence as truncated, and 0 otherwise. The two surrogate checks become a shared high-surrogate predicate. I prefer this to keeping the local table, because the table is exactly the kind of copy that drifts. The catch is that I now depend on what "truncated" means in the decoder. It has to mean that the input ran out while the bytes so far are still a valid prefix, including the narrowed second-byte ranges. It must not report truncated for overlong or surrogate leads such as E0 80 or ED A0, or for C0, C1 or F5 and above. I still need to confirm this in the decoder before relying on it.

Tests should check that nothing changes: empty input gives 0, and pure ASCII gives 0. A lone C2 gives 1, E2 82 gives 2, and F0 90 80 gives 3. Complete 2-, 3- and 4-byte sequences give 0. E0 80, ED A0, F4 90, C0 and F5 all give 0, and a run of four continuation bytes gives 0. On the surrogate side, a trailing high surrogate is still held back, and an 8192-unit write chunk still never ends on a high surrogate.